A string grid used as-is, without a class of its own, cannot insert, delete or swap whole rows. It cannot give some cells a drop-down pick list, cannot draw cells its own way, and cannot tell when its cell editor loses focus to another control. Windows built from plain grids need all of this.

Today the grid only extends through subclassing. GetEditStyle is virtual and returns esSimple. CreateEditor always makes a plain TInplaceEdit. DrawCell only writes the cell text. TInplaceEdit::DoExit forwards to the grid's DoExit when the grid is not focused, but nobody outside can hear it. Our windows compose plain grids rather than deriving from them, so I am adding public callbacks: OnGetEditStyle, OnGetPickList, OnDrawCell and OnEditorExit. The virtuals consult these, so subclasses keep working. CreateEditor makes a list editor when the current cell is a pick list. That one editor asks OnGetPickList with the cell it is open on. Whether the editor is recreated when moving between cells of different styles still needs a look.

InsertRows, DeleteRows and SwapRows hide the editor first. Out-of-range requests do nothing. Position may equal the row count, which appends. DeleteRows refuses to remove every row and clamps fixed rows below the new count. SwapRows exchanges only cell contents, not heights. Tests should pin these bounds. They should also check that OnEditorExit fires only when focus leaves the grid entirely.